Loading the word table into the in-memory store is slower than it should be. Every word's text is copied into scratch buffers before it is written, every connection call takes SQLite's mutex even though only one thread at a time ever uses the store, and building the two indexes walks the text out of its stored order, so it stalls on memory. The load should be noticeably faster. The store's contents, the query results and the collation and length functions must stay exactly as they are.

Today openStore opens ":memory:" with plain read-write and create flags, so SQLite serializes every call through a connection mutex. The store is built on one thread, then handed over for queries, and never shared at the same time. So I can open it with SQLITE_OPEN_NOMUTEX and drop that lock. The comment needs to record the one-thread-at-a-time assumption, because anyone who later shares the handle across threads must revisit it. The collation and length registration stay as they are.

In loadWords, the table records follow row order. But the byLength and byWord indexes visit rows through orders.byLength and orders.byWord, which jump around table.text. Now that Record keeps pointers to the texts and no longer copies them into a body string, each text is read straight from its source when the record is written. Each visit therefore pays a cache miss. I could build sorted copies of the text up front, but that doubles the memory held by an image that is already sized at several times textBytes. A software prefetch a fixed distance ahead is cheaper. I'll look 16 entries ahead, guard it with e + kAhead < order.size() so it never reads past the order vector, and prefetch table.text.data() + rows[...].offset. A prefetch is only a hint, so the first 16 entries simply go without one.

Because records no longer own their text, table.text must outlive each write. Here it does. A test should check that the loaded store answers queries identically, including null lengths and words long enough to overflow into spilled pages.